Importing the tabbed weapon source reads the entire file into memory and then splits it into a list of lines, so a very large or bogus source can exhaust memory before its first bad line is even reported. Lines have no length limit, although a record's text field holds at most 65,535 bytes. Any open failure is reported as "File not found", whatever the real cause. The import should refuse an overlong line by number with a clear reason, and should stop at the first bad line without ever holding the whole file. File errors should name their true cause.

Today `importTabbedData` opens the source with a plain `QFile`. Any open failure becomes `err::FileNotFound` with "File not found: ", even when the folder exists and the real cause is permissions. After opening, it calls `readAll()` and passes the bytes to `parseTabbedWeapons(const QByteArray&)`. That function splits everything on '\n' into a `QList<QByteArray>` and only then walks the lines. So a large source is held at least twice before line one is examined. There is also no cap on line length, even though a record's text field holds at most 65,535 bytes. The file keeps its own `fileError` helper, used by `saveCatalogueFile` around a `QSaveFile`. The catalogue loader and the database opener are moving to shared helpers in fileio.h, so this file should use them too. That means `zOpenForReading`, `zFileError` and `zWriteFileAtomically`, and then the local helper and the `QSaveFile` include can go.

The fix is to make the parser read from a `QIODevice` one line at a time. Memory then never grows beyond the longest line allowed. I set that limit at 64 KiB (`kMaxSourceLineBytes`), with the line end not counted, which also keeps every text within the record field. I call `readLine(kMaxSourceLineBytes + 3)`. Qt reads at most one less than that, which leaves room for a full-length line plus "\r\n", or one byte over the limit. After chopping a trailing '\n' and then a '\r', a line is too long if more than the limit remains. It is also too long if no '\n' was found and the device is not yet at its end. That second case means the read stopped on the size cap rather than at end of file. Either way the result is `badLine` with "it is longer than 65536 bytes". A small `bad` lambda sets the line and problem in one place.

I keep the `QByteArray` overload. It wraps a copy of the bytes (which shares the data) in a read-only `QBuffer` and calls the device overload, so the existing tests and callers keep working. The other choice would be to map the file, as the catalogue loader now does. But this parser is text and line-oriented and must stop early, so streaming fits better and needs no mapping.

Edge cases need care. A final line with no line end must still be accepted. In that case `ended` is false but `atEnd()` is true, so it passes. The old code dropped an empty last element after a closing '\n'. The `atEnd()` loop never creates that phantom line in the first place. A line of exactly 65536 bytes must be read and then judged on its columns like any other. The line counter is an `int`, so I refuse at `INT_MAX` rather than let it overflow. It is unreachable in practice, but cheap to guard.

In `importTabbedData` the device is now parsed directly. I check `f.error()` after parsing and before looking at `imported.ok`, so a read failure is reported as `err::DeviceIOError` through `zFileError`. It should not show up as a confusing bad-line message about a truncated line. Open errors come from `zOpenForReading`, which should give the real cause. I should check its wording so the report stays readable. `saveCatalogueFile` collapses to a single call to `zWriteFileAtomically`.

Tests should pin down several things. A 70,000-byte field on line 2 is refused as line 2 with "longer than 65536 bytes", and so is a line of 65537 blanks. A line of exactly 65536 blanks is read and fails only for "columns". A last line without a line end imports fine. Finally, there should be an end-to-end import of a large sparse source of empty lines, probably under a memory rlimit. It should be refused at line 1 without holding the file, which shows the reading really is streamed.